The designed windows have no way to show push buttons or lists of texts, and a label whose text the program rewrites while running either keeps growing to fit its caption or keeps hugging it. We need buttons, and lists where a click only selects and a double click or Enter opens the item whatever the desktop's single-click setting. We also need labels that hold their designed size and wrap text inside.

Today FitLabel has two modes. Caption resizes to the size hint's width, and AtLeastDesign widens to at least the caption's width. fitNow folds both into one resize call, so every label gets resized. For a status text the window writes at run time I want neither: the label should stay at its design size and wrap. I'm adding a third Fit value, Design, and making fitNow resize only in the two existing cases while still marking the label fitted. That is cleaner than faking a width through AtLeastDesign.

For lists, a plain QListWidget's itemActivated follows the platform. On single-click desktops a click would open the item, which is wrong here. So PickList, a subclass set to single selection, emits its own chosen signal. It fires on a left-button double click over an item. It also fires on Return or Enter when the current item is selected, and otherwise the key falls through to the base class. buildWidgets needs Button and List cases.

A test should check that a single click emits nothing, that Enter with no selection emits nothing, and that Design leaves the size untouched.